Level characters need two new behaviours. First, a level author should be able to mark an enemy, hazard or trap so that the player can defeat it by landing on top of it, through an optional per-character key "Stompable" in the level file. Existing levels without the key must load and save exactly as before. Second, a figure of type 30 whose character file declares the checkpoint logic should act as a checkpoint flag. Once reached, the flag stays raised and keeps showing its raised look. Older type 30 enemies must behave as they always did.

Today a level character reads and writes a fixed set of keys (move bounds, Points, the seven state actions, Pause, AnimDelay, StartFrame), and Copy duplicates those fields. There is no per-character way to say "landing on top defeats it." The step state machine also has no state for a figure that, once touched, should keep showing its collision action. CHAR_HOLDING only advances. So I need a stompable field, plus a raised state and a way to enter it.

For Stompable, I read the key with the current value as the default and treat any nonzero value as true. I write it only when it is set, so an ordinary level round-trips without a new key. Copy must carry the field, or duplicated characters would silently lose it. Whether the type may be stomped at all, and whether the player actually lands from above, is the contact code's job, not this class's.

For checkpoints, IsCheckpoint requires type 30, a loaded character object, and its Logic equal to the checkpoint logic. This keeps plain type 30 enemies in older files as enemies, and the null check covers a missing character file. Raise sets the raised state and shows the collision action right away. In Step, the raised state re-shows the collision action each step before advancing, so nothing later overrides it.

Tests should pin down several things. The key must round-trip, and saving must not emit it when it is false. Copy must preserve the field. A stomp from above must score points with no energy loss, while side or underside contact still hurts. A type 30 without the checkpoint logic must stay an enemy. A reached flag must stay in its raised state.